While a file is being written, its hidden temporary copy is created with the default permissions (0666 less the umask). That is often wider than the file it will replace: a file kept at 0600 has its new contents readable by others under the hidden name until the rename. The hidden copy should stay private to the owner until it takes the real name. At that point a replaced file should keep its earlier mode, and a brand-new file should end up exactly as a plain create would leave it.

Today `FileReplacement::write` opens the hidden candidate with mode 0666, so the kernel applies the umask and the file is usually group- and world-readable while bytes go into it. `putInPlace` only touches permissions when `hadEarlier_` is set. In that case it chowns (if owner or group differ from ours) and then chmods to `earlier_.st_mode & 07777`. A new file just keeps whatever the open gave it. So the window where the contents are visible is the whole write, up to the chmod just before `rename`.

I'll create the hidden file at 0600 instead, and make `putInPlace` always chmod before the rename. For a replaced file it uses the earlier mode, as before. For a new file it uses 0666 less the umask, via `AtomicFile::umasked(0666)`. I still need to confirm that helper computes exactly that. Reading the umask means setting it and restoring it, which is process-wide and so a possible race between threads, so I want to check how it handles that. I could create the file at 0600 and skip the chmod for new files, but then new files would come out 0600 regardless of the umask, which a plain create would not do. The chown stays ahead of the chmod, because a chown can clear setuid/setgid bits and the chmod must restore them. A failing chmod still throws with the "write" failure message before anything is renamed.

The header comment should say the hidden file is owner-only until it takes the name, and that a new file gets 0666 less the umask. The test should create a new name inside a transaction and check its mode is `0666 & ~mask`, with the mask read back from `umask`. It should also check that the earlier replaced file still reads 0600 and that a roll-back removes the new name again.